Sliders and buttons each carry their own copy of the "ignore the right mouse button" handling, and several containers repeat the same code for opening the value editor on a right click. A right click should never move, reset or press a control. That rule should live in one place, so the controls cannot drift apart.

Right now CustomSlider overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick, and each override forwards to juce::Slider only when the right button is not down. The button header has its own PrimaryClickButton template that does the same filtering for ToggleButton and TextButton. It also turns off click focus grabbing and resets the button state on a right mouseUp. I want one shared widget template, PrimaryClickWidget, wrapped around the JUCE base class. Then CustomSlider becomes an empty subclass of it, and SwitchButton and PushButton become aliases of it. The slider overrides in this file go away entirely. The container mouseDown handlers can also call one shared helper that builds the value-editor rows, instead of each building its own list.

The risk is behaviour drift. The shared template has to keep the double-click filter that only the slider had. It also has to keep the buttons' focus and state-reset handling, and I should check that this still suits a slider. A test should pin down four things: a right drag leaves a slider's value unchanged, a right double-click does not reset it, a right click leaves a toggle button's state unchanged, and a left click still works as before.